The art generator writes pictures for forms, boards and locations, plus the declarations and the game window layout. It produces nothing for the world map screen. The map screen needs generated pictures and a map control layout file so it can be registered and shown. The tool should emit both alongside everything it already writes.

The tool's Pictures() list is assembled from AddFormPictures, AddBoardPictures and AddLocationPictures. Run() either prints the names of the text files it would write or writes them. Those files are kDeclarationsFile, the twelve LocationDeclarationsFile(l) files and kGameWindowFile. The map screen is now registered as TVellichordMapControl and TVellichordMapGameScreen, but its art and layout have no generator here. I'll keep the map geometry in its own MapGeometry header, next to ArtCommon and Declared. It exposes AddMapPictures, a kMapControlFile name and a MapControl() text producer, so the map code does not pile into the existing files.

Both branches of Run() must stay in step. The listing branch prints kMapControlFile right after kGameWindowFile, and the writing branch writes MapControl() in the same position. Otherwise a build step that relies on the printed outputs would miss or mistrust the file. The map pictures join the shared static list, so they are written by the same loop as all the other pictures. A test should check that the printed file names match the files actually written. It should also check that the map pictures appear in Pictures().